Importing repositories into the cloud registry currently overwrites entries that already exist. A re-import, or an import that races with another device adding the same repository, changes the stored name and URL. When a profile id is given, it also replaces the profile the user chose. The reported count is the number of distinct items, not what was actually written. Imports should only ever add missing entries, leaving existing ones untouched even if they appear mid-import, and should report the true number written. Recording a device's clone should likewise be possible without clobbering an existing record.

Today `addManyTask` dedupes the items and puts a merge `set` per id into a batch, committing every `kWritesPerCommit` writes through `_commit`. It returns `order.size()` no matter what. The merge set rewrites the name and URL from `_newData`. It keeps the stored profile only when no `authProfileId` is passed, so an explicit profile overwrites the user's choice. A read-then-write check in the store would not help. Another device can create the entry between my read and the batch commit, and the `addMany` comment should promise that a concurrent addition is respected too. The condition therefore has to be evaluated at commit time, inside the batch.

So I'm adding a write kind to the batch that creates the document only when it is absent and otherwise does nothing while the batch continues. In the local backend, `applyWrite` checks for the blob and stores inside the same transaction. It reports whether the write took effect, and `commitWrites` sums those results. That requires a counted commit, so `_commit` changes to return `QFuture<int>`. Subclasses that override it for tests need to follow, and `removeTask` just ignores the count. `addManyTask` adds up the counts across batches, so its answer becomes the entries written. The same mechanism gives me `createClone`, which writes path and server time only if the device has no clone and answers whether it did.

Tests should seed an entry with a name, URL and profile. They should then import it with a different name and a profile id and require the document to be byte-identical. The count should cover only the new entry, the new entry should get the given profile, and re-running should answer 0. For clones: the first create succeeds with a timestamp, a second with another path answers false and keeps the old path, and other devices' clones stay untouched.